The file list's long line form has two extra tokens that the patcher ignores today. Publishers now write the file's SHA-256 and its block-index hash there as "sha256=<hex>" and "delta=<hex>". The patcher should read them so that skins carrying a key can check downloads against them. Lines from older publishers, such as "0 0", must still parse unchanged.

ParseFileList splits each line into tokens. It reads the CRC-32 from the first token and the size from the second, and takes the path from what follows, so the third and fourth tokens of the long form carry nothing today. FileEntry now has sha256, delta and their known flags, and they need filling from those two tokens. I'll add a small ReadHashToken helper and call it on tokens[2] and tokens[3] only when the line has at least five tokens. A three-token line still takes "sha256=…" as its path. I match names as name=value with the name lower-cased, and either token may hold either name. This is friendlier than fixed positions and matches the publisher's "-" placeholder.

A bad token is ignored rather than counted as an invalid line. That keeps old lists with "0 0" and odd values loading. Digests that are not exactly 64 hex digits, or that have an unknown name, leave the flags false. The tests should cover both orders with capitals, upper-case hex, 63 digits, a non-hex digit, an md5 name, the three-token form, and a later line for the same path replacing an earlier hashed one and dropping its hash.